A FileLock whose descriptor is briefly copied into a child during fork (as when a reader process is started) can have its lock held by the child, or released by the child's copy of the object. The lock should be released explicitly and only by the owning process, so that children being started never keep or drop it.

Today FileLock relies on defaulted move operations, and the release happens only when the descriptor closes or Unlock runs. flock locks belong to the open file description, so a child that inherits the descriptor while it is being started keeps the lock alive after the parent closes its copy. Also, if the child's copy of the object calls Unlock, it would unlock the parent's lock. So I add a destructor that calls Unlock, so the lock is released explicitly rather than by closing the descriptor. I also record the owning pid in owner_ and have Unlock call flock with LOCK_UN only when owner_ equals getpid().

Because of the destructor, the moves can no longer be defaulted. The move constructor has to clear other.locked_ with std::exchange, or the source's destructor would unlock. The move assignment first unlocks whatever this object holds, and it guards against moving an object into itself. owner_ travels with the moved object. Tests should cover three things: a moved-from lock does not release the lock, Unlock in a forked child leaves the parent holding the lock, and destroying the lock releases it even while a child still has the descriptor open.